The image-reader tests build their PNG and JPEG inputs on the fly with libpng and libjpeg, and the section that does this is headed as fixtures. The structs and helper functions that describe those inputs, and the local variables holding them, are all called "spec", though. That reads like a format specification or an expected result rather than a test input, and it does not match the section's own wording. I want these helpers and variables renamed so they consistently read as test fixtures. The tests' behaviour must not change. This is only about keeping the test code clear to read.

Today the test file describes each generated input with a plain struct. One holds PNG settings: width, height, depth, colour type, interlace flag, palette, transparency, gamma and packed rows. The other holds JPEG settings: width, height, a grey flag, a JFIF flag and the pixel bytes. `encodePng` and `encodeJpeg` take one of these and feed it to libpng or libjpeg to produce a byte buffer. Helpers such as `rgbaSpec` and `paletteSpec(depth)` build common PNG cases, and several tests keep a local named `spec`.

The trouble is only with naming. The block is introduced by the comment "Fixtures made with libpng and libjpeg", yet everything inside is called a spec. In a reader test, "spec" suggests the PNG or JFIF specification, or the expected decoded output. What these objects really are is the input we hand to the encoder. A reader has to work that out, and the mismatch with the heading invites confusion.

My plan is a mechanical rename. The two structs become fixture types, and the two builder functions follow the same pattern. The parameter of both encoders changes from `spec` to `fixture`, and so do the locals in `PaletteFiles` and `DamagedFilesStopQuietly`. I am deliberately leaving the other locals alone (`s`, `grey`, `greyAlpha`, `deep`, `colour`, `exif`). They already describe what they hold, and renaming them would add churn without making anything clearer. I am also not reworking the helpers into builders or merging the two structs. The fields differ enough between PNG and JPEG that merging them would make things worse, and the request is only about the wording.

Some care points. Every use inside the encoders has to change along with the parameter, because a missed `spec.` will simply fail to compile, which is at least loud. Two lines grow noticeably longer once `spec` becomes `fixture`: the `png_set_tRNS` call and the pixel-filling loop in `DamagedFilesStopQuietly`. If the project has a column limit or runs a formatter, those probably need rewrapping, and I should check. The byte-string prefix in the damaged-PNG test and the expected error texts are not touched at all.

Beyond this file, I need to search the project for any other reference to the old struct or function names. I expect none, since they look like file-local test helpers, but a shared test header or a second test file could reuse them. If one does, I update it the same way rather than leaving an alias behind.

For testing, nothing new needs to be pinned down. The PNG cases (RGBA with alpha, grey and sixteen-bit conversion, palette at depths 8 and 2 with and without transparency, gamma, interlace refusal, damaged files) are unaffected by the rename. So are the JPEG cases (JFIF colour and grey, non-JFIF rejection, truncation). They should all build and pass exactly as before. A clean build plus an unchanged pass is the check that the rename is complete and purely cosmetic.